The sources, including the unit tests for size, setting, ramp, rate and count parsing, do not follow one consistent layout. Some lines run past the column limit. Some short loops sit on a single overlong line. One lambda's continued parameter list is indented one column too far. Other files show the same kind of drift. I want the code in the project's standard formatting so a formatter pass or format check leaves it untouched and later changes show only real edits. Behaviour must stay exactly the same, and every test case must still cover the same inputs.

The test file checks the parsers with loops over tables of bad inputs, such as `parseSize`, `parseSet`, `parseRamp`, `parseRate` and `parseCount`. Each loop expects a `HostError` and streams the offending string into the failure message. Several of these are laid out by hand, not by the formatter. The `parseRamp` and `parseRate` loops put the whole for-statement and its `EXPECT_THROW` on one line that runs past the limit. The `parseSize` and `parseCount` tables are broken at points the formatter would not choose. In `ClipLengthFollowsTheAskedFramesTheOutputAndTheInput`, the second line of the `length` lambda's parameters is indented one space past the opening parenthesis.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong in what they do. The other files that change with this one have the same drift: long `HostError` message concatenations, a `snprintf` call, a one-line enum, and chained single-line if/else statements. So this is a tree-wide reformat, not a fix local to the tests. I will apply the formatter's own output everywhere. Hand-tuning each line would drift again the next time someone runs the tool.

I will not reorder, merge or split any of the bad-input tables to make them fit. Each list must keep exactly the same strings in the same order. Cases like `"99999999999999999999x1"`, `"9223372036854775808"`, `"x= 0.5"` and the leading and trailing space variants are what give the tests their value. For the loops that now wrap, the loop body moves to its own line under the for-statement. It stays a single statement without braces, so it is still the loop's body and the `<< bad` diagnostic is unchanged. For the `parseCount` table, the formatter breaks after the colon and keeps the whole initializer list on one line. That is unusual to read, but it is the tool's output, and I would rather accept it than fight it. In the other files I will check that the wrapped string concatenations still produce the same messages. Only whitespace between string pieces and `+` operators should move. The text inside the literals must not change, including the adjacent-literal joins like `"...FRAME mouse X Y "` followed by `"or FRAME quit"`.

The risk in a reformat is accidental meaning change. A dangling else attaching to the wrong if in the modifier chain would be one. A literal split mid-word or a lost space would be another. Splitting `if (m == "shift") e.mod |= KMOD_LSHIFT; else if ...` onto separate lines keeps the same structure, and expanding the `Key, Mouse, Quit` enum changes only layout.

Nothing else needs to change in code. A test of this should show that the existing suite passes unchanged with the same number of cases in each table. It should also show that running the formatter again over these files leaves them as they are.